Screen readers get too little from GTK-backed forms. A control's accessible name and its associated label are never exposed. List rows have no spoken names. Message boxes are not announced as alerts. Users who rely on assistive technology need these so they can tell what each control is and what a dialog says.

Today ControlPeer passes bounds, caption, font and the like through Changed and ApplyAll, but Property::Accessibility is not handled at all. Nothing calls atk_object_set_name, and no labelled-by relation is set up. I plan a private ApplyAccessibility. It is driven by the new property and also runs from ApplyAll, so it holds at creation as well. The accessible object cannot always be taken from Outer(). A label wraps its GtkLabel, and a list box sits inside a scrolled window. So I am adding a virtual ReaderWidget() that returns outer_ by default. LabelPeer and ListBoxPeer override it. When the holder itself can take focus, I give it the same name too.

The relation has to be kept in both directions, LABELLED_BY and LABEL_FOR. Because the label may change, I store labelled_by_. When the target differs I drop the old pair first, and I drop it again in the destructor, before the widget is destroyed. A label created after the control has no peer yet. That case should probably resolve when the form reapplies, which still needs a look. Tests should check the name conversion from CP1252, changing the label, and clearing it.